Some edge cases of a backup run still behave badly. When a working name in the temp folder cannot be made at all (a profile name too long for a file name, a temp path below a plain file, or one of the user's own folders sitting at the settings export's name), the run should end at once with a failure and report the real cause. It should not treat the name as held by another user or keep trying further part numbers. A temp folder that every user may write, without the sticky bit, should be refused before anything is packed, in ZIP and file-copy mode alike. An earlier part cut to nothing should be reported as empty. In an encrypted run, the plain working archive should go as soon as its enciphered copy is whole.

The run already refuses an earlier part it cannot extend when it is damaged, has an extra field running past its record, or is a folder, and for a folder it says "it is not a file." A part truncated to zero bytes belongs in the same data table. It should be refused the same way, with LangText(530) followed by " it is empty.", and the destination should be left as it was. I'll add an "empty" row and reuse the truncating branch with a size of zero.

The unmakeable working name is the larger issue. The comment I want in the test says "a run that counts its part number up without end would never return." My guess is that the run currently takes a failure to create its working file as a sign that another user holds the name, and moves on to the next part number. When the name can never be made, that loop never ends. The cause should come from the private-file layer, which has to tell an unreachable name apart from one another user holds and pass back the strerror text. The run should then stop with RunOutcome::Failed and name that cause once. Picking another name can't help, because every name in the same folder fails the same way, so guessing again is pointless.

The test for this needs a guard so a regression fails fast instead of hanging. The onStatus hook counts LangText(106) and calls qFatal past 1000 parts, and the whole run must finish within 10 seconds. It covers three causes: a 240-character profile (ENAMETOOLONG), a temp path below a plain file (ENOTDIR), and the user's own folder at the yyyyMMdd registry.reg export name with inclRegistry on and registryAsText off (EISDIR). The first two run for both a new part and appending. The test checks that exactly one error entry carries the cause and none says "another user's file or a link", with at most three errors in total. The destination must stay empty, the plain file keeps its bytes, and the folder's "kept" child is still there.

For the temp folder check, I'll parametrize over ZipArchive and FileCopy with modes 0777, 01777 and 0775. Only 0777 without the sticky bit is refused. In that case the run is Abandoned, one message box is shown, a single error entry mentions both "sticky" and the temp path, the temp folder stays empty, and nothing reaches the destination. The other two modes should complete normally.

For encryption, the plain archive of a part that has already been handed on should disappear once its .cry copy is whole, not at the next hand-off. The test writes twelve noise files with a small maxZipSize so the run spans several parts. On each onFileAdded it lists the *.zip.cry files, sorts them by ArchivePartNumber, and drops the last one because that part is still being packed. The enciphered name is held by an empty file while encryption is under way, so "whole" means a size above zero. For each .cry file that is whole within 5 seconds, the test waits up to 5 seconds for the plain file to vanish and records any that stay. It also has to confirm that at least one copy was actually observed, so it can't pass vacuously, and that part 3's .cry exists.

I'll need includes for QElapsedTimer, cerrno, cstring and ArchiveNames.h. The run code itself also has to change: the temp mode check, the empty-part message, the unreachable-name handling, and earlier removal of plain copies. The private-file layer tests cover its side of the unreachable-name work separately.